The grid-export tests, and the DMS and wiring workbook tests around them, check the same things several times. Filename sanitising, same-second numbering, header-only grids, cell typing and page headers are each asserted in more than one place. The grid-export file also carries its own progress counter, which duplicates what the shared progress classes already report. The suite is slower and noisier than it needs to be, and one behaviour change breaks many tests at once. I want each behaviour pinned in one clear place, with the grid-export tests using the shared progress helpers.

The grid-export test file defines a local CountingProgress on top of SilentProgress. It records every SetMax value in a vector, counts ProgressNextValue calls, and can mark itself abandoned after a set number of steps. The fixture holds one of these. Tests compare its maxima and steps, and the failure test reuses the same object with abandonAfter set. There are also separate tests for a header-only grid and for two exports in one second plus a hostile title, and the failure test also covers a data folder that is a plain file. The last of these is why the file includes fstream.

Much of this repeats checks made elsewhere. The first test already exports a grid and reads the file name, title cell and print header. I can feed that one export a hostile title such as "../Downtime: Entry". It then shows three things at once: the name is sanitised to "46361.5416666667.._Downtime. Entry.xlsx", the file stays in the data folder, and A3 and the print header keep the title exactly as given. That makes the separate hostile-path test unnecessary. The typed-cell assertions for B6, N6, D7 and E7 retread how CellText classifies texts. I keep A6 and the date-time C6 as representatives and say in the comment that typing follows that classification. The header-only test and the "(2)" numbering check go. I still need to look at whether numbering on a same-second clash stays pinned somewhere else, because the wiring test that exported twice is being trimmed as well.

For progress, the fixture can hold a plain SilentProgress. Its state() exposes maximum() and value(), so the first test can expect a maximum of 3 and a value of 2 without a custom subclass. I prefer that to keeping a local counter: it checks what the shared state records, which is what any progress window would see. For abandonment I use a shared test::EndingProgress built with 5 and pass it straight to ExportToExcel, since the fixture's exportGrid uses the fixture's progress. I am adding the dms/DmsFixture.h include for it, so that header probably provides it; that needs confirming. Once the counter is gone, the abandoned check relies only on error().abandoned and on no .xlsx or .tmp files being left.

I move the not-a-folder case out of this file and leave a comment pointing at WorkbookWiringTest. Whether that case is really asserted there still needs a look. If it isn't, I should add it rather than lose it. The disk-full and abandonment halves of the failure test stay here.

The neighbouring tests get the same treatment. In the wiring tests, the Ctrl+E case keeps its file name and print header but drops the A3/Q4 cells. The daily-template print test goes, and the shift print keeps one Downtime print header and an "|Planned Loss" check. In the DMS export test, the rows are added up front so headers and typed rows are checked in one export. Redundant A2 and AB4 checks are merged or dropped. expectRowsInOrder becomes one sorted-tuple adjacency check over row number, column length and column letters. That keeps the ordering rule a spreadsheet program needs but removes the hand-rolled state. The report-workbook test keeps only the Daily DMS print header.

What the trimmed grid-export tests must still pin down: the sanitised name and its parent folder, no .tmp leftovers, a maximum of 3 and a value of 2 for a two-row grid, the merged title and header styling, the A6 and C6 types, the column widths, the print header carrying the raw title, and a disk-full or abandoned export leaving nothing behind.